The layout tests that check whether text fits (the About box text, and every caption of the unfolded main window) measure in whatever font the machine happens to substitute. The About text asks for SimSun, which Linux machines lack, so its fit check passes or fails depending on the machine. The caption check assumes Times New Roman resolves to Liberation Serif but never confirms it. The caption check also never sees the logger's replies, so the version and memory labels are measured empty. The checks should give the same verdict on every machine. They should fail clearly, naming the font, when fonts-liberation is missing. They should also cover realistic version and memory replies.

Today `aboutText` loads a translation, builds the About dialog and compares the label's `sizeHint()` with its size. The HTML asks for SimSun. On Linux there is no SimSun, so fontconfig picks something, and that choice differs from machine to machine. The fit verdict therefore means nothing portable. `captionsFit` has a similar blind spot. Its comment says the form was laid out for Times New Roman and that Liberation Serif shares its metrics, but nothing checks that the widgets actually resolve to Liberation Serif. If fonts-liberation is missing, the widths are judged in some unrelated font and the test fails or passes for the wrong reason.

For the About box I pin the substitute myself. `QFont::insertSubstitution("SimSun", "Liberation Serif")` makes SimSun resolve to the same font everywhere. A `qScopeGuard` calls `removeSubstitutions` on exit so the mapping does not leak into later tests, including on an early `QVERIFY` return. Before judging the fit, I ask `QFontInfo` what SimSun actually resolves to. If the answer is not Liberation Serif, the test fails with a message that names the resolved family and points to fonts-liberation and scripts/setup.sh. That is better than a puzzling "needs WxH". I could instead loosen the size comparison or skip the check when the font is absent. But a loosened comparison hides real overflows, and a skip lets a badly set up machine look green. A loud failure is what we want.

For `captionsFit` I add an explicit font gate. I walk every child widget. Any widget that is measured (one with a non-empty `caption()`, plus `language_comboBox`) must have a font whose `QFontInfo` family is Liberation Serif. Every offender is collected with its object name, its requested family and its resolved family, and all of them are reported at once. This also catches a widget whose stylesheet or form entry asks for some other family. That would be a real layout bug and not a machine quirk.

The other gap is that the logger's replies never reach the window in this test. Through the probe I feed `onLineReceived` a version line and a memory line. The memory line is `#mem:1024KB / 4096KB`, which gives four-digit figures. I check that `version_label` ends up with 20 characters, so the test knows the version text is the long case it meant to exercise. The caption loop then measures those labels along with everything else.

The memory label gets one extra rule. In any language it must need no more horizontal room than the English text "Free:  1024KB    Total:  4096KB", measured with the label's own `QFontMetrics`. The form was sized for English, so a translation that runs longer gets cut. If it does, the failure reports the text, the needed pixels and the English width. Comparing against English rather than the label's current width keeps the rule stable even if the layout stretches the label.

Edge cases: the substitution is removed whatever happens, so other tests see the default mapping. The font gate runs after the window is exposed, which is probably when the effective fonts are settled. Tests should pin down three things: a clear failure naming the font when Liberation Serif is absent, a stable fit verdict for SimSun text, and memory and version captions checked at realistic lengths in English, the row with index 0 and German.